On the main screen, Start / End editing does nothing. Pressing the Start / End button, or dragging the trim and section markers on the position bar, leaves every song unchanged, and the reset button never becomes "Clear Start + End". Users need to set a song's start, end and sections without playing it.

In this file, dragSectionMarker, dragStartEndMarker, openStartEndPoints and updateStartEndEditButtons are all empty stubs. Because of that, the Start / End button and the marker drags do nothing, even though the header already declares them and the position bar calls into them. The real versions belong next to the rest of the timeline editing code, so I am taking the stubs out here. Otherwise the real definitions elsewhere would clash with them at link time. The other stubs in this file, such as openSongTimeline and editMaestroShowName, stay as they are.

A few other pieces have to change with this. The reset button's handler needs to branch on startEndEditing and call a new clearSelectedSongStartEnd. The position bar should hide the playing trim markers while editing and draw the sections of selectedSectionMarkerRow. The test access class needs hooks for these steps. The tests should cover several things. The key and tempo buttons must follow the selected song. Opening and closing editing must set startEndEditingRow. Clear Start + End must reset the trims. Dragging markers with commit must move the times through MarkerRules, and it must mark the autosave as pending.